When varnaloft warns that it ignored an unknown option, it always prints the option with a single "-" in front. It does this whatever the user actually typed. So "/t:zip" shows up as "-t:zip", and "--frobnicate" would lose a dash. The warning should name the argument exactly as written, so users can find it in their command line.

Today ReportIgnored prints unknown options with a hard-coded leading "-" followed by item.text. CCommandLine::Ignored documents text as the option without its leading "-", "--" or "/". ParseArguments calls SplitOption and hands ParseArgument the stripped option, so the prefix the user typed is gone by the time the warning is built. That is why the existing test expects "-t:zip" for an input of "/t:zip".

I want ParseArguments to remember how many entries ignored held before each ParseArgument call. Afterwards it overwrites the text of any new entries with the raw arguments[i]. I prefer this to carrying the prefix through SplitOption, because it leaves the parsing paths alone. ReportIgnored then drops its "-". A surplus path already equals the raw argument, so rewriting it changes nothing. When ParseOption is called directly, text is still the stripped option, and the comment on Ignored needs to say so.

The test should pin "/t:zip" staying "/t:zip" and "--frobnicate" keeping both dashes. It should also check that "-foo" and surplus paths come out as before.